A script whose records point into another record's message ("inside: [n] +offset") can be read without any error even when that reference is impossible. The host may be absent from the script, may have no message of its own, or may have a message too short for the offset. The problem only shows up later, when the script is matched against a table. The reader should refuse such a script right away, so that any script it accepts can always be laid out.

Today parse_script accepts any well-formed "inside" line. The check that the host exists, has a message, and is long enough lives in match_script_to_table. There, after the id checks, it loops over set.records and tests that r.host is in range, that set.records[r.host].index equals r.host, that has_message is true, and that host_offset is below MessageHeaderSize plus the text size plus one. So parse_script can return true for a set that cannot be laid out, and any caller that skips the table match gets an inconsistent set. The test for this case shows exactly that: parse_script succeeds and only match_script_to_table fails.

I'll move the same loop, with the same three messages, into the reader's file and run it at the end of parse_script. It runs only after every block is finished, because a host can come after the record that points into it. I'll also run it only when no errors were added during reading. Otherwise half-read records would give misleading follow-on complaints. The loop can come out of match_script_to_table entirely, since that function receives a set that parsed cleanly. The tests then change from expecting a parse success and a match failure to expecting parse_script to fail. They should still pin the exact texts, for example "5:1: record 0 points 0x000014 bytes into record 2's message, which is only 14 bytes long", and the no-message and missing-host cases.